Relative frame specifications don't resolve against the folder of the frames library that is actually open, so frames given with relative paths can fail to load or come from the wrong place. They should resolve relative to the open frames library's folder.

Today OpenLibraries opens the frames library at libraries.libraryPath through OpenLibrary, then opens the presets database. Nothing tells the frame-resolution code where that library lives. Any relative frame specification therefore resolves against some other base, probably the working directory, which breaks when the library isn't there. The fix is to tell the frame code the folder right after the frames library opens. File.h gets a setter, SetFrameLibraryFolder, and I call it with libraries.frames->Path(). I use the opened database's Path() and not libraryPath, because Path() is what the open actually settled on. I'm assuming Path() gives the folder and not a file path; that needs checking.

OpenLibrary can leave the frames slot empty if opening fails, so I call the setter only when libraries.frames is non-null. In that case the folder keeps its previous value. I still need to check whether other callers rely on the old base. Tests should cover two cases: a relative frame resolving against the open library's folder, and a failed open not crashing.